The test helper for running the installer as a child process uses snake_case names: `run_process` and `exit_status`. The rest of the test code is moving to PascalCase functions and camelCase fields. Rename the helper to match, so the test suite reads consistently, and give the header a short comment saying what it is for.

The header declares `ProcessResult` with an `exit_status` field. It defaults to -1 when the program does not exit normally. The header also declares `run_process`, which spawns the program without a shell and waits for it. I am renaming these to `exitStatus` and `RunProcess` to follow the convention the other test sources are adopting. The field keeps its -1 default, and the signature and `EnvironmentChanges` stay as they are. This is a pure rename, so a thin alias for the old name isn't worth it. A leftover spelling would only keep two conventions alive.

Every user has to change in the same step, or the build breaks. That means the implementation file, including its internal helpers `ChildEnvironment` and `Pointers`, and the library-loading, system-files and command-line tests. Helpers like `write_file`, `tree` and `read_lines` move to PascalCase too, and so do the case struct fields. No behaviour changes. The existing tests still compile, and passing as before is the check. I should still search for any other caller of the old names.